When the node type is set to the TCP or UDP agent, the node does nothing. It gets a placeholder handle whose ok() is false, so the agent loop exits at once. Agent node types should get a real, working agent node handle for the chosen transport, so agent mode actually runs.

Today nh() returns the test handle if one is set. For NODE_AGENT_TCP or NODE_AGENT_UDP it returns a static, bare NodeHandleBase from a local helper. The comment on that helper says its ok() is false, so any agent loop stops right away. Other types get ddsNodeHandle(). The placeholder exists only because there was no agent node yet. Now that the agent node is being added, the placeholder should go. The lookup should mirror the DDS pattern: a process-wide handle that is never destroyed, declared next to ddsNodeHandle() and defined by the agent node itself. That keeps construction details out of this file.

One function that takes the NodeType is better than two separate TCP and UDP accessors. The int loaded from state().node_type is already known to be one of the two agent values when it is cast. The agent side still needs a look: the handles should be distinct per type, and behaviour for any other value should be defined. A test should pin down three things. With no test handle, each agent type gets a handle whose ok() reflects a live agent node. The test handle still takes precedence. Non-agent types still get the DDS handle.